Reading and rounding amounts is slow for the most common input. Fields mostly hold plain whole numbers, yet every call to `Val` and `Round15` goes through the full general routine. Those cases should be handled much faster, with exactly the same results as today, because these functions run on every amount the program touches.

`Val` currently copies the characters into a `std::string` with blanks removed, stops at anything beyond ASCII, and then parses in a general way. `Round15` rounds to 15 significant digits, either by scaling into the band 1e14 to 1e15 or through `round15ByText` when the value lies outside 1e-8 to 1e15. For a whole number this is all wasted work. I'll add an early exit to each function and keep the general code unchanged. In `Val`, the early exit takes text that is an optional leading sign followed by 1 to 15 ASCII digits and accumulates it in a `qint64`. Fifteen digits stay below 1e15, well under 2^53, so the conversion to double is exact, the same value the general path gives. Anything else falls through: a bare sign, 16 or more digits, blanks, a decimal point, or non-ASCII digits. In `Round15`, a finite value whose magnitude is below 1e15 and equal to its floor has at most 15 digits, so rounding would return it unchanged.

One case needs a look: "-0" now comes out as negative zero, and I need to check that the general path does the same. Tests should compare both exits against the general result. They should cover 15 versus 16 digits, both signs, leading zeros, a lone sign, embedded blanks, and negative whole numbers in `Round15`.